The benchmark programs, the GUI tests and the fuzz harnesses each make their own scratch folder. Each has its own mkdtemp call, its own clean-up and its own file writer, and these duplicate what the test suite already has. One scratch-folder and file helper should serve all of them, so that temporary folders are created, entered and removed the same way everywhere and fixes only need to happen once.

The benchmark header declares ScratchDir, which builds a velunda-bench-XXXXXX folder with mkdtemp, makes it the current directory, and on destruction restores the previous directory and removes the folder. It also declares a WriteFile helper that uses fopen and fwrite. TempWorld in the GUI tests and EnterWorkFolder in the fuzz set-up each make their own mkdtemp folder and remove it themselves, the fuzz one through an atexit hook. The unit tests already include a shared scratch-folder header. I am renaming that header to temp_folder.h and making its TempWorkDir and WriteFileBytes the single implementation. The benchmark header will include it, and I will drop ScratchDir and WriteFile from the declarations and their definitions.

Judging by the callers, TempWorkDir takes a flag for whether to enter the folder and an optional base directory. TempWorld passes false because it only wants the path, and the fuzz set-up passes true with /dev/shm when that is writable. The fuzz folder becomes a function-local static, so it is removed when the process exits, which replaces the atexit hook. TempWorld's m_folder must be declared before m_root, because members are constructed in declaration order and m_root is built from m_folder.Path(). Every bench call site and every include of temp_dir.h needs updating. A test should pin down that the folder exists, becomes the current directory only when asked to, and is gone once the object is destroyed.